The code in this header does not match the project's formatting rules. Comments after a member are not lined up with the comment on the line next to them, and one call is wrapped across two lines where the line length limit allows a single line. Please make the header conform, so it reads like the rest of the codebase and formatting checks report no differences for it. Behaviour must not change.

This is whitespace-only work. Other files are being brought in line with the same style: opening braces on the same line, short guards on a single line, trailing comments lined up. In this header, the trailing comment on pendingEnd_ is not aligned with the one on frame_ above it, so I pad it to match. In PostMessageOwned, the PostWithDeleter call with its capture-free deleter lambda, which casts the LPARAM back to T* and deletes it, is split over two lines. The longer line limit the other files now use lets it fit on one, so I join it.

I leave the logic alone. The payload is still released only when the post succeeds, so ownership moves to the runtime as before. I can't tell from here whether the rest of the header is already conforming, so I run the formatter over the whole file rather than fixing these spots by hand. No new test is needed. The existing tests for posting owned payloads should pass unchanged, and the formatter should report nothing further for this file.